Adding a gate (command 237, Function-Addgate) still asks for the gate kind through a generic text prompt. It should instead ask through the block dialog, the same chooser that shows a preview of the block. A cancelled dialog must still make nothing. A name typed under "Standard", with or without a leading "%", must still mean a built-in kind. A module name must still be looked up in that module. The gesture and screen tests place gates this way, so the test host has to answer the block dialog rather than a text question.

Today the gesture screen tests script gate placement by filling `host->textAnswers` with a kind name ("And", "Or", "Counter") before dispatching command 237. They then release the mouse at a spot to drop the gate. That only works because the add-gate path asks its kind through the host's plain text prompt. Once fn_AddGate moves to the block dialog, those text answers are never consumed. The dialog would get no answer and the command would not return 4.

The fake host probably needs its own queue for block-dialog picks. That is `blockPicks.answers`, and it also records whether each pick was asked with a preview. I keep that separate from `textAnswers` rather than reusing it. Other prompts, such as port names, integer counts and anything else still text-based, must keep their own answers, and a test should be able to check that the pick used the preview. The "<cancel>" convention carries over, so cancellation tests need no new mechanism.

In this file the edit is mechanical. Each `textAnswers` assignment before command 237 becomes `blockPicks.answers`, including the loop that places three gates for the Shift-press highlight test. The same swap is needed in the other gesture, fuzz, end-gesture and gate-command tests; the fuzz test also clears the new queue after each step. The gate-command tests should pin down several things. A pick is asked with the preview, and the global preview flag is back to 0 afterwards. "Projekt/And" and an unknown module both fail. "Counter" and "%Counter" resolve to the built-in kind, while "Projekt/Counter" resolves to a call.